The printf engine decides which conversions it renders itself (%d, %hd, %.2f, %.3f, %f, %s, %02x) in several separate places. Each place matches the specifier characters by hand and works out how far to advance on its own. These copies have already drifted apart, so supporting a new specifier, or fixing how one is matched, means editing every copy identically. The point writers also carry their own in-place writer that repeats what the general statement writer does. I want one definition of the rendered conversions and the point writers on the common statement path, with output byte-for-byte unchanged.

Today renderCommon switches on the first byte after '%' and, per case, checks the following bytes and returns a hand-counted advance: at + 1, at + 2 or at + 3. renderInPlace repeats the same matching one byte further on, at at[1], with its own hand-counted increments of 2, 3 or 4. PlanStatement in the header has a third copy written as an if-chain, which knows nothing of %02x. On top of that, V_WritePoint and V_WriteCommentPoint use a private writePointInPlace template. It writes "\t<Point ", two fixed-point values and a suffix into channel room, and falls back to V_Printf. That duplicates what V_WriteStatement already does from a plan.

I will put the matching in one constexpr function in the header. It returns a kind and the specifier length behind the '%', with a catch-all kind for anything unrecognised. The Conversion enum gains Hex2 and Other. A small helper maps the fixed kinds to 2, 3 or 6 decimals. Both renderers then switch on the parsed kind and advance by the parsed length, so the byte counts live in exactly one place. Because the parser is constexpr, PlanStatement can use it at compile time as well. PlanStatement still rejects Hex2 and Other, because the statement writer does not render %02x. The parser must not read past a terminator. It only looks at the second byte when the first is not NUL, and at the third only when the second is not, which matches the short-circuiting the hand-written checks did.

In renderInPlace the null check for a value the C library renders now sits once after the switch rather than inside each fixed case. The Int, Short, Hex2 and String cases never yield null, so hoisting it costs nothing. The advance becomes 1 + spec.length, which accounts for the '%'. In renderCommon, the %s branch that sets *stop still returns an advance of one, which is what it returned before. The ternary that picked renderFixed<2> or renderFixed<3> from the precision character becomes two separate cases.

For the points, I could keep writePointInPlace and only tidy it. But it is a special case of a planned statement, so I will build constexpr plans from kVokPointFormat and kVokCommentPointFormat and call V_WriteStatement<plan>. This relies on both formats being usable in a constant expression and probably containing only %.3f and %f respectively, matching the precisions the old calls used. PlanStatement would otherwise fail at compile time. I still need to check that V_WriteStatement falls back to V_Printf both when the channel has no room and when a value renders through the C library, as the old helper did. I also need to check that its computed room is enough for the literal runs and two renderings.

Other callers of the header's Conversion enum probably need a look, since it now has two more kinds. Any switch over it elsewhere should handle Hex2 and Other.

Tests should compare each supported specifier against the C library's snprintf. They should also cover near-misses such as "%h" not followed by d, "%.4f", "%0" not followed by "2x", and a format ending in a lone '%', all of which must still be treated as unrendered. For both point writers, the output must stay identical for ordinary values, for values the engine hands to the C library, and when the channel is too full to write in place.